The exactness test against libspng runs only the whole and streaming inflate paths. Whole inflation is gaining a second form: inflating into the tail of the pixel buffer when there is room, and into a buffer of its own when there is not. Both forms need to match libspng byte for byte.

Today the exactness suite crosses the 15 generated formats with two inflate modes, kWhole and kStreaming, each with and without portable code. I am changing WholeImageData so that, given a place, it inflates straight into the caller's pixel memory. NextRow then hands out copies of the row from two alternating buffers sized to maxRow. That keeps the current row and the one before it intact while pixels are written over the inflated data. With no place it still owns a separate buffer. Through DecodePng the in-place form probably applies, so the owned-buffer form would lose its coverage.

To keep both forms covered, I am adding kWholeSeparate to the test helper's Inflate enum. DecodeOurs serves it by calling ReadChunks and then DecodeImage with a target whose stride is exactly width times four and has no extra room, which forces the owned buffer. In this file I only need to add that mode to the Combine values and adjust the header comment to say "every inflate path". The damage, skipped-chunk and ExpectPixels tests take the same third mode. The test has to pin identical RGBA to libspng for every format, interlaced or not, with every filter, on all three paths and with both vector and portable unfiltering.